The UI server cannot be driven end to end on a machine with no display. Whenever the page asks for a file or folder, or asks to show a folder, the server tries to open the system's file chooser or file manager, and nothing appears. Nor can it be pointed at content servers other than the ones built in. I want scripted chooser answers given in order on the command line with --choose, where each is a path or "cancel". I also want --catalogue and per-base URL options for the content servers, and sensible headless behaviour, so the page can be exercised in automation and against local servers.

Today the server's main builds the processor one of two ways. With no config directory it uses the default constructor. Otherwise it resolves the directory against the working directory, creates it (throwing if that fails) and passes the folder in. Neither path lets the server say anything about content servers, file choosers or how a folder gets shown. Those are fixed deep inside PluginCore and PreferencesController, which use the system chooser and the desktop's reveal. So the processor needs to take a PluginSettings, and PluginCore and the processor constructor have to accept and forward it, while PreferencesController takes the chooser and folder revealer made from it.

In main I want a single construction path rather than keeping the two branches and adding settings to each. I start from PluginCore::GetDefaultVessasFolder(), replace it with the config directory when one is given, and still create that directory and throw if it cannot be made. Then I call the new (folder, settings) constructor. That is probably the same as what the default constructor did, but I should confirm it. The content servers come from options.GetContentServers laid over ContentServers::BuildDefaults(), so any flag the user leaves out keeps the build's value.

For choosers, I switch to a ScriptedFileChooser when choices are given or when DISPLAY is empty or unset. The ChooserScript is held in a shared_ptr and captured by the factory. That way every chooser the factory makes draws from the same queue, and answers are used in order across several dialogs rather than restarting for each one. With no display and no script, every chooser answers cancel. Revealing a folder only changes when there is no display: it then prints "Show folder: " followed by the path. With a display and no choices, behaviour should stay as it is now. Because the new PluginSettings would otherwise clash with the existing WebBridge::Settings variable called settings, I rename that one to bridgeSettings.

Tests should check that scripted answers are used in order and that a cancel follows once they run out. They should check that the reveal callback receives the folder, and that each URL option overrides only its own base while --catalogue sets all four bases. Finally, a config directory that cannot be created should still be reported as an error.